The contrast walk over every rendered screen fails a text only when it falls under the bare WCAG 4.5:1 floor, or 3:1 for disabled captions. A text that passes at 4.5 with nothing to spare can drop under it after a small shift in glyph placement or a change in the art. The walk also never looks at hovered widgets, so a lit frame, a hover caption colour or a hint line could be unreadable and nothing would catch it. Texts should keep a clear margin above 4.5:1, and hovered widgets should be measured too.

Today the contrast walk renders each screen with and without its texts, takes the lowest ratio on the text strokes and checks three things in `check`: `low.texts` above 0 when the screen needs text, `low.text` against 4.5 and `low.disabled` against 3.0. Both numbers are written inline. The two test names, `...AtFourAndAHalfToOne`, and the header comment describe that same 4.5 floor.

The floor is the WCAG minimum, so asserting exactly it gives no slack. A one-pixel change in where a glyph lands, or a darker patch in the backdrop, can push a borderline text below 4.5 without anyone noticing. I want the test to require 5:1. The 4.5 figure stays as the real requirement, and the extra half is headroom against that kind of drift. Disabled captions keep the 3:1 floor. I'm not asking for a margin on those, because the goal is to protect ordinary text. I'll name both values as constants near the top of the anonymous namespace, `MARGIN` at 5.0 and `DISABLED_FLOOR` at 3.0, with a comment saying why the margin exists, and have `check` use them. Changing the threshold later then means editing one place.

The other gap is hover. Every screen is captured at rest, so a highlighted frame, the caption's hover colour and the hint line never go through the measurement. Moving a simulated pointer in the harness is possible, but then the result depends on cursor coordinates and on layout. MenuItem already has `bForceHighlight`, which probably drives the same drawing path as a real hover. A small helper, `hovered(name, widget)`, can set that flag, run `check` with a short settle time of 0.5, and clear the flag afterwards. It runs on the screen `screen` has just built, so it reaches the widget through `stack()->getTop()` cast to that screen's context type. The flag has to be cleared afterwards. If it isn't, the highlight stays on for later checks against that widget, and I'd rather not depend on `screen` clearing the stack to hide the leak.

I'll cover two representative cases. One is a plain button, `buttonHighScores` on ContextMain. The other is a check box, `desktopCheckBox` on ContextNetworkWizard1, whose lit state differs from a button's. That second case needs the MenuBool header included. I still have to confirm that both members are reachable from this test, since their visibility is declared elsewhere, and that `bForceHighlight` really produces the hover colour and hint line rather than only the frame.

The names of the two tests that now assert the margin should change to `...AtFiveToOne` so they say what is checked. The header comment needs updating to mention the 5:1 margin over the 4.5 floor and the fact that hovered widgets are included.

What the test should pin down: every menu, dialog, match page, HUD message and end scene stays at or above 5:1 on its strokes, disabled captions at or above 3:1, and the two hovered states pass the same bar. If some screen currently sits between 4.5 and 5, this run will expose it. In that case the fix belongs in that screen's colours, not in relaxing the margin.